When a toolkit screen has an active search display, the navigator still treats the screen itself as the visible controller. As a result, navigation and URL handling target the wrong controller. While search is active, the search results table should count as the visible child, so that actions land on what the user actually sees.

Right now TTNavigator only customizes window creation, navigation controller creation, restore handling and dependant presentation. For the visible child it relies on whatever TTBaseNavigator::getVisibleChildController returns, and that logic knows nothing about TTViewController's search display. A screen with an active TTSearchDisplayController therefore reports itself, even though its results table is covering it. I'll override getVisibleChildController. I dynamic_cast the controller to TTViewController. If it has a searchController() that isActive(), I return searchResultsViewController(). Otherwise I fall back to the base implementation. Doing it here keeps the toolkit-specific knowledge in the toolkit navigator and out of the platform base class.

There are edge cases. A non-toolkit controller should fall through to the base behavior. So should a screen with no search controller, because viewDidUnload clears it. An inactive search should fall through too. If the search is active but its results controller is null, the override returns null. That case probably needs a look, because a fallback may be wanted instead. Tests should cover all four paths. Separately, TTViewController has to expose searchController() and wire the results controller's super controller.